The object frame window keeps raw pointers to its two pictures, which are the core's run-time items that a script may delete, and to the object it shows, which is often a world item it does not own. Today the frame only stays safe if every deletion is announced to it. The frame should simply end up with nothing, and draw nothing, once any of these items is deleted elsewhere.

Right now CObjectFrameWindow holds m_holdSprite and m_takeSprite as plain CSprItem pointers. It overrides ForgetItem to null them when told an item is going, on top of CWidget::ForgetItem, which handles m_item. That only works if every deleter reaches every frame through the ForgetItem chain. The widget containers, the game interface and the gallery each relay the notice by hand. Any path that misses the relay, such as a script deleting a sprite, leaves a dangling pointer that Draw, DropFrameSprite or the destructor will use. I would rather have the pointers clear themselves. So the two sprites become CWatch<CSprItem>, and CWidget's m_item becomes a CWatch<CItem>, as the headers now declare. With that, the ForgetItem override is redundant and I remove it, along with the matching overrides in the container, game and gallery interfaces.

DropFrameSprite now takes the watch by reference. When the core has already deleted its items before the root interface goes, the watch is empty and the early return covers it. Raw deletes and dynamic_cast need an explicit Get(). A test should delete a frame sprite, and separately a shown item, from outside and then check three things: the frame's watch is empty, Draw returns without drawing, and destroying the frame does not delete the item again.